Saving the current view of an image gives the wrong thing. At full view the saved image is 641×481 for a 640×480 frame: an extra column and row of black beyond the image's edge. When zoomed far out, the saved image is probably as large as the view itself, mostly empty margin. The saved view should hold only the image's own pixels that are inside the view. At full view that is exactly the image's size. A zoomed view gives just the pixels it covers. A view that shows none of the image should save nothing.

Right now viewWindowImage rounds viewX, viewY and the far corners viewX+viewW and viewY+viewH to ints with ChCoord::toInt. It builds a QRect from those two points and copies that from the shown image. A QRect made from two corner points includes both of them, so the full 640×480 view becomes a 641×481 copy whose last column and row lie past the image and come out black. The existing test even checks for that black edge. A zoomed-out view reaches far past the image, so the copy fills the whole out-of-range area with nothing.

I will compute the covered pixel span in doubles. That means the floor of the view's origin and the ceil of its far corner, clamped to zero and to the image's width and height, which gives a half-open range. Then I copy width = right − left and height = bottom − top. Working in doubles matters because a huge view must not overflow an int before clamping. If the clamped range is empty, the view misses the image entirely, so I return a null QImage and log a debug note rather than copying an empty or negative rect.

To drive the tests I need a way to set the selected area by its corners, then call setViewWAsSelectedArea. For corners like ±20000 the span should be held in doubles, because two ints far apart can have a difference no int holds. The test should pin down four cases. First, the full view gives exactly 640×480 and keeps the frame's bottom-right pixel. Second, a 40000-wide view still gives 640×480 with matching pixel (0,0). Third, selecting 100,50 to 110,58 gives 10×8, with its last pixel equal to the image's (109,57). Fourth, a region off the image gives null. The overlay test's expected 641×481 also becomes 640×480.